When the target path of `write_application_package` is an existing directory, the write first builds a temporary file and fails only at the rename. That failure comes back as a generic "rename:" error. The target should be refused up front, with a message saying it is not a regular file (a directory). Nothing should be replaced and no temporary file should be left behind.

Today the test builds `taken.quarn` as a directory with something inside and calls `write_application_package` on it. The call fails with a message containing "': rename: ", so the failure appears only after a temporary file has been written and the atomic rename refused. The current comment says nothing is replaced and nothing is left behind. The message is still unhelpful, because it reports an OS rename error rather than the actual problem: the destination is the wrong kind of thing. I want the writer to inspect the target before creating anything and report "not a regular file (a directory)". A missing path should still go through as before. The exact inspection and how other file types are described still need a look in the writer.

The test should pin down three things: the call fails, the message carries the new substring, and the directory listing still holds only "taken.quarn". The last check confirms the directory is untouched and no temporary file is left. The comment should also be updated to say the refusal happens before anything is written.